The workspace status area can hide what matters most. When problem lines pile up, or when import progress, problems and export jobs all compete for the central region beside the editing dock, the newest problem line, the import line, "Скрыть" or a running job's card can end up cut off or scrolled out of view. In small windows the area can also run past the bottom of its region. The newest problem, the current import and at least one job with its cancel button should always be fully visible without scrolling, at every window size the app supports.

The status area is built from a fixture that packs a region, the import progress, a ProblemList of startup notice, notices and failures, the jobs, a palette, media, player and a StatusAreaMemory into WorkspaceStatusInputs. The one existing layout test here, ALongProblemListLeavesTheJobsWhole, only checks that the first problem line sits above the first cancel button. Nothing checks the newest line, and nothing checks whether anything is actually inside a visible clip rectangle. As I understand the old sizing, the blocks got their content height within what a third of the region left beside the jobs panel. Once older lines fill that space, the line the user most needs, the latest one, is the one pushed out of view.

The status area is also taking on a new input: the line saying why the window stayed open for a hand-over from Explorer. That line is no longer a problem notice, so WorkspaceStatusInputs gets one more field. The fixture needs a stay_line string, empty by default, passed through so the existing tests keep building and keep showing the same content.

I want the new test to judge geometry as the user sees it, not internal scroll values. A node counts as shown whole if it has a positive height and lies inside the InnerClipRect of the active child window whose own name, the part after the last slash, starts with the area id followed by "_". That only works if the access nodes carry real rectangles. So the import label has to be reported after its Dummy, and the problems header has to report an explicit min and max. Those changes belong to the widgets. The test just relies on them.

The table covers three region sizes matching 1040×700, 800×600 and 560×500 windows, zero to three running jobs, and five block setups: import only, problems with a notice last, problems with a failure last, and both blocks with either kind last. Each case gets a fresh ImGui context sharing the font atlas, with a null ini file and cleared memory and lists, so scroll state from one case cannot help or hurt the next. The pointer sits at (5, 790), away from the area. To exercise "newest", I add three older notices and failures, run three frames, then add the newest line and run six more. That way the layout has to follow a line that arrives after the area has settled, not just lay out a fresh list.

The checks are strict in the larger sizes: the import line "Импорт видео: 1 из 3" and "Скрыть" must be whole in the blocks child, and the newest line whole in the workspace status child. If there are jobs, at least one "Отменить задание" must be whole in the jobs list. In the smallest window I relax it deliberately: only the newest line and one job must be whole, since there is no room for everything. In every case, no active blocks or jobs-list window may extend more than half a unit past the region's bottom.

The checks run inside an immediately invoked lambda. That way an ASSERT ends only that case and the original context is still restored and the fresh one destroyed, rather than leaking a context and breaking the rest of the table. A SCOPED_TRACE names the size, the job count and the block setup, so a failure points straight at the combination that broke.